The config check for zone names does more than it needs to. Besides requiring the trailing dot, it fully parses each name as a domain name, even though whoever loads the zone reads the name again anyway. Trim config validation down to the trailing-dot check so the name is parsed in only one place, and drop the config code's dependency on the name-parsing code.

Right now `checkZoneName` rejects an empty name or one whose last character isn't '.', logging "Zone name must end with '.'" and returning `Error::InvalidZoneName`. After that it calls `DnsName::fromStr` and fails with the same error if parsing fails. That second step is the only reason this file includes "name.h". The zone loader probably parses the name itself anyway, so the config layer is doing the work twice and depends on the name library for it.

I'll keep the empty and trailing-dot check as is, remove the `fromStr` call and the include, and rewrite the comment to say this is the only check done here. A name that ends in '.' but is otherwise malformed will now pass config loading and has to be caught by the loader. I still need to confirm the loader really reports that case. Tests should check that an empty name and one missing the dot still fail with `InvalidZoneName`, and that a name ending in '.' passes config validation.